Importing vCards lets control characters through. Escape sequences, bells, NULs, TABs and stray line breaks can land in phone numbers, mail addresses, titles and category paths, and from there reach the modem, the printer or the terminal. Cards nested inside a card are dropped silently, and a very deep category path makes an enormous outline. Every such text should be cleaned or bounded, and the import report should say what happened to each card. The report itself must print nothing raw to the terminal.

Today the import only turns line breaks and NULs into spaces and drops leading blanks in titles. Other control bytes pass through into every field. The report's `ChangeText` knows only a few kinds of change. `CardReportText` returns its text as assembled, yet that text includes the title, charset names and property labels taken straight from the file. I am adding report wording for the new kinds. Tabs become "tabulations remplacées par des espaces". Controls use `Plural` with `count`. DepthCut gives "coupé à N niveaux (il y en avait M)". NestedCard is phrased at card level ("fiche imbriquée ignorée (ligne N)") and returns early, like UnknownCharset and BinaryText, which also means adding it to the no-op cases so the switch stays exhaustive.

Some report text is built from card data, so cleaning each field is not enough for the report. I pass the whole report line through `VisibleText` from vcard_text.h before returning it. That covers any charset or property name in one place instead of at every spot that concatenates. I expect `VisibleText` to drop control bytes the same way the title cleaning does, but I still need to check how it treats bytes that are not ASCII. Tests should pin these exact French messages: the nested card at line 5, the tab and control counts per field, and a report whose charset name carries an escape showing none.